Several render test files each carry their own copy of the same frame-capture class and the same per-channel colour-tolerance check. Consolidate these into one shared test support location, so that every test captures frames and compares colours in the same way and a fix only needs to be made once.

Three of the test files define their own Grab, a GsOutputRaw subclass whose OnFrame wraps the raw RGBA8888 pixels in a QImage using width(), height() and the stride, then copies it. Three files also have a near() that checks that red, green and blue each differ by at most the tolerance; alpha is ignored. These copies are identical in substance, and only the default tolerances differ: 12 here, 14 and 3 elsewhere. The duplication risks drift if one copy gets fixed and the others don't.

I'll put the capture class and colour check in a shared support header, fixtures::LastFrame and fixtures::sameColour. In each file, Grab becomes a using-alias and near() becomes a thin forwarder, so call sites and per-file default tolerances stay as they are. I prefer this to renaming every call site because it keeps the change small. The shared check must keep an inclusive bound per channel and ignore alpha, and the capture must still deep-copy the pixels so the image outlives the callback buffer. The existing tests, passing unchanged, should confirm this.